The sigpost tests should pass when the programs under test run behind an emulator launcher such as qemu-user. Two cases misbehave there. Real-time signals arrive renumbered (32 arrives as 34), and a descriptor limit applies to the launcher instead of sigpost. Both should be skipped with a clear reason.

Behind a launcher, the sigpost tests fail in two places. sends_what_targets_receive already skips realtime_64 under valgrind, but qemu-user moves real-time signals, so a case posting signal 32 sees 34 arrive. The signal number in each case sits in c.a, or in c.b when c.a is empty, so I can parse it with atoi. That is why I need stdlib.h. I skip when launched() is true and the number is at least 32. Named signals parse to 0 and still run, so only the real-time numbers are lost.

The no_pipe test marks descriptors close-on-exec and relies on sigpost itself running out, but behind a launcher the exhaustion hits the emulator first. I skip it with behind("a limit on descriptors"), matching the wording the other suites use. Whether the test still runs unchanged without a launcher is easy to pin down: with TOOLBOX_LAUNCHER unset, every case should still run.